This benchmark tool validates numbers in its command-line options (the comma-separated sizes, --reads and --games) with its own private digit-checking routine. The server already has count-parsing rules that the API relies on. Having two parsers means the tool and the server can disagree about what counts as a valid number. The tool should accept and reject exactly what the shared server rules do.

Right now parseOptions calls a local parseNumber. It rejects empty text, text longer than 18 characters and anything that isn't a plain digit. Otherwise it converts with std::stoll and accepts values from 1 to a given max: maxStoreSize for each comma-separated size, and maxReads or maxGames for the single-value options. The server's api header already provides crv::scores::parseCount, which takes an explicit minimum as well as a maximum. I'll drop the local helper, include "server/api.h", and call parseCount with a minimum of 1 so the lower bound stays the same. I'm keeping the existing control flow: the loop that splits on commas, pushing each size, and the casts to int.

I still need to check that parseCount rejects empty text, signs and overlong input the same way. If it differs, for example by allowing a leading '+', the tool's behaviour changes quietly. A test should pin down that "0", an empty piece in "--sizes 5,,6", non-digit text, and a value one above each max are all rejected. It should also check that the max itself is accepted.